Every weight-kernel entry point opens its run the same way, by hand. It opens the weight source (a copy where the map shares its buffer), returns early when the run cannot open, and then packs width, height, picture, destination and params again. This is repeated across the focus, weight-member and table kernels. Each kernel should instead get one ready-made run description.

Today MP_runFocusMember, MP_runWeightMember and MP_runTableMember each declare a CWeightSource and a result. Each calls MP_openWeightRun and returns its result when that fails. Each then hands loose width, height, picture.picture(), dest and params to MP_beginFocusRun or MP_beginWeightRun, which rebuild an MP_WeightRun from those arguments. Repeating this risks a kernel reading source instead of the copy. I'll put one template helper next to MP_openWeightRun in this header. It owns the CWeightSource, does the early return, and calls a body with an MP_WeightRun built from the opened picture. A template taking a lambda keeps the CWeightSource alive for the whole body, which a helper that just returns a run would not.

Then MP_beginFocusRun and MP_beginWeightRun take the run directly and read params from it, and MP_beginFocusRun reads width and height from it too. The pyramid path probably needs the same treatment, so I want to check it. The body's own -1 on a scratch failure still has to pass straight through. A test should check two things: a failed open still returns MP_openWeightRun's result, and when the map shares its buffer the kernels read the copy. The copy-floor benchmark also moves to a general filter one.